The data-file print module does more than build command rows: it also sets up a report renderer, fills the readings grid and changes the file's rain interval. It should only produce the rows, so that it no longer depends on the renderer.

Right now PrepareDataFilePrint bundles several steps. If the file's Mode is 4 and its RainInterval is 0, it sets the interval to one hour (1.0 / 24). It then fills the readings grid from the first reading with FillDataGrid and registers that grid with the renderer. It builds the command rows through DataFileCommandRows, using the reference the renderer returns. Finally it hands the file and the command grid to the renderer. Because of this, the module has to forward-declare TReportRenderer and include Renderer.h and ReadingsGrid.h. It also takes a non-const file only so it can apply the rain default. DataFileCommandRows already does the part that belongs here, and it only needs a grid reference string, so I am keeping it and dropping the wrapper along with those includes and the forward declaration.

Every caller of PrepareDataFilePrint still needs a look. Each one has to carry out the same steps itself, or call code that does them, in the same order. The most likely thing to get lost is the one-hour default for a rain file that has no interval, since it is easy to forget. The readings grid, the command grid and the file still have to outlive the rendering. A test should check that DataFileCommandRows still puts the file's FileName in column 2 of each row and refers to the grid reference it is given. It should also check that printing a Mode 4 file with a zero rain interval still shows a one-hour interval wherever the setup now happens.